The frame test program, which runs the runtime's start-up and termination frame around a body chosen by TOLVAR_FRAME_BODY, only builds on Linux. It relies on POSIX memory mapping, so it cannot be used to check the runtime's frame on Windows. We want the same program to build and run there too, leaving out only what Windows cannot do. We also want it to cover two gaps on every platform: a double-precision zero-by-zero fault, and how the runtime presents command-line arguments and the program's own name, including whether that name carries its drive on Windows.

Right now the program includes sys/mman.h unconditionally. It has a body, ReadBeyondMappedFile, that maps a page from an empty memfd_create file and reads it to get a bus-error style fault. Both are Linux-only, so the file does not compile for a Windows target. The other bodies are float faults, unmapped reads, ud2, int3, the trap flag, Halt and a plain return. They use GCC-style inline asm and noipa attributes, which probably still work with a MinGW-style compiler. I will leave them alone and guard only what is really POSIX.

The simplest route is #ifndef _WIN32 around the mman include, the mapping function and its table entry. The alternative is a Windows version of the read-beyond-file fault using a file mapping. That would raise a different exception kind, and its expected report would have to be worked out separately. Leaving the body out keeps the shared table honest: on Windows, asking for that name just finds no body. Whatever drives the tests needs a look so it skips that case on Windows rather than failing it.

For the extended and double cases we already have divide-by-zero and overflow, but double zero-by-zero is missing. Adding it next to double-divide-by-zero costs one line. The argument body, tell-arguments, prints "count" with ParamCount and then each ParamStr from 1 to ParamCount()+1 in brackets. Going one past the end is on purpose: it checks that an out-of-range index gives an empty string and does not crash. It ends with "full path" or "no path", depending on whether ParamStr(0) is longer than four characters and has ":\" at positions 1–2. That is the Windows drive form; on Linux it should always print "no path".

Tests should pin down a few things. Double zero-by-zero must produce the expected invalid-operation report. For tell-arguments, they should cover arguments with spaces and empty arguments, so Windows command-line splitting is checked. They should expect a trailing "[]" line, and the full-path line on Windows only. The header comment should also say the program is built for Windows with a few bodies differing.